The source tree's formatting has drifted. Short functions are sometimes spread over several lines and sometimes kept on one. Empty class bodies are split. Case labels sometimes share a line with their statements. Include lists are out of order, and table columns are aligned by hand. The wanted outcome is one consistent layout across the tree, including this window-size test, with no change in behaviour. Then reviews show only real changes, not layout noise.

In this test file, `ChildrenOf::of` spreads a one-statement body over four lines. It reads the container's `mWidgets` through a pointer to a member taken via a derived class. `WindowSizes` has an empty body split across two lines. The `window_screens` array is laid out in columns, but its second column is padded to the width of `SCREEN_REGISTER` rather than the widest entry in that column. The neighbouring files show the same kinds of drift: short accessors in several-line form, `case` labels with statements on the same line, and includes out of order. The cause is that layout has been done by hand, not by one rule applied everywhere.

I will apply the same formatting rules to the whole tree at once rather than touch up single spots. Hand fixes would drift again, and a single pass makes any later reformat produce no changes. In this file that collapses `of` and the empty `WindowSizes` body onto single lines and re-pads the array columns. Nothing else changes, but I must keep it that way. The pointer-to-member expression has to stay the same. `window_screens` must keep the same entries in the same order, since the parameterised tests draw on it. The trailing comma can stay.

The other files get the same treatment: includes sorted, short functions joined, case bodies split onto their own lines. Sorting includes can expose a header that only compiled because of what came before it, so a full build is the real check. No new test is needed. The existing window and gui tests should pass unchanged, and running the formatter again over the tree should report nothing.